The game window's keyboard has no way to ask for a hint or to take back the last move. A player who uses only the keyboard, including with assistive technology, has to reach for the mouse to do either. H should give the hint and Ctrl+Z should undo, matching the new Game menu items.

Right now GameKeyFor masks the event's modifiers down to Ctrl, Alt and Meta. If any of them is held it returns nothing, and only after that check does it read the key. So every chord is refused before the key is known, and Ctrl+Z can never reach the game. The refusal is deliberate: the existing test checks that Ctrl or Alt with a digit does nothing. I don't want to loosen that in general. Instead I'll read the key before the modifier check and let exactly one chord through, Control alone with Z, which maps to PlayKey::Undo. Any other held combination, including Ctrl+Alt+Z, still returns nothing. H needs no modifier, so it is just another case in the unmodified switch and maps to PlayKey::Hint.

PlayKeyPressed has to dispatch the two new keys to ShowHint and UndoMove. Those functions decide whether the action can run at all, for example not while the game is pausing and not with nothing to undo. The key mapping should stay a pure translation. A test should press H and check that the advice appears. It should then draw with D and check the count goes to 4, press Ctrl+Z and check the count is back to 3 with the hand image unchanged. A second Ctrl+Z should change nothing.